Both word files, English and Chinese, are read whole into memory the first time they are used. Every record is parsed and a search text is kept for each one, and the first starts-with search then sorts all of them. On a large library this makes opening slow and uses a lot of memory, and the sorting is repeated on every run. I want lookups by number and by text to read only the records they need. The sorted order should be saved next to each word file when the library is built and reused later. Results must stay exactly the same as they are now.

Today WordFile holds a vector of parsed Word objects, plus a parallel vector of search texts: the English headword lowered, or the Chinese meaning as stored. Both start with a placeholder record 0. Count is the vector size minus one. The sorted index for starts-with searches is built lazily, and only in memory. findLoaded hands out a pointer into the vector and record hands out a reference, so callers have come to depend on that storage being stable. The cost comes from the design itself: every record is decoded up front, whether or not anything ever asks for it.

I'll map the file rather than read it, keep only a count_ and a stamp of the file as mapped, and decode records on demand. Decoded records go into a small hash capped at kParsedLimit, so repeated lookups stay cheap and memory cannot grow back to the size of the whole file. Because nothing is guaranteed to stay resident, pointers and references no longer make sense. findLoaded therefore returns a std::optional and record returns by value. The FindLoaded wrappers on the English and Chinese classes, and the Record wrapper on the English class, change the same way. Their callers still need a look, to be sure none of them keeps an address across calls.

For the sorted order, the code as it stands suggests simply keeping the lazy in-memory sort. But that sort needs the search text of every record, and reading every record is exactly what I'm trying to avoid. So the order is written once, beside the word file, by a function the library builder calls. It is read back on the first search that can use it. If that file is missing or doesn't match, the order is built as before. The order file records the word file's size and modification time, the entry count and a checksum, and readWordOrder rejects it on any mismatch. A stale or truncated order file then falls back to building the order, rather than giving wrong results.

Comparing search texts without a stored vector means extracting the text field from the record bytes each time. Most headwords are ASCII, so I'll add a byte-level path. It is used when both the record text and the query are plain ASCII, and it falls back to QString comparison otherwise. English still lowers the stored headword and compares the query as given. The ordering and equality from the byte path must match the QString path exactly, or binary searches over the saved order would drift.

There are edge cases to cover. A file whose length isn't a whole number of records has its last record copied into a buffer and zero-filled where the file ends. An index past the end gives an empty word. Record 0 still exists when there is no file. setPath now ignores a repeat of the current path. ensureLoaded becomes public, so LoadIfPresent can load and report presence from a single look at the file. Because MappedFile and FileStamp are only forward-declared in the header, the destructor and move operations have to be defined out of line.

Tests should pin down several things. matchingRecords should return the same records as before for every mode, for ASCII, mixed-case and non-ASCII queries, with and without an order file. A built order and a written-then-read order should be identical. An order file with a changed size, time, count or checksum should be ignored. findLoaded should give nullopt for missing numbers. record past the end should be empty. A short trailing record should parse as zero-filled. Count should equal the old count on the same file.